Buttons can only be exported as skins for Qt style sheets or web CSS today. People who build GTK 4, Android, or Qt Quick (Imagine style) applications have to hand-convert the images and slicing. We want those three toolkits offered as skin kits. Each one should say honestly when a design can't be stretched and why, because each toolkit handles captions differently. Centring and text features keep the caption in the images for some kits and not for others. The choice should be remembered in the design, and it should refuse a one-image sheet layout the way Qt does.

The stretch test covers only two kits now. Each case carries a `qtOnly` flag. The loop asks `skinStretchOf` for `SkinKit::Qss`, expects it not to stretch with exactly one reason naming the cause, and then expects `SkinKit::Css` to stretch exactly when the flag is set. That worked while Qt was the only kit that couldn't draw a text effect or wrapping with a real label. With GTK, Android and Qt Quick joining, one boolean can't say which kits a reason applies to.

So each case should list the kits it keeps the caption in. Then the loop runs over every kit and checks both directions: listed kits don't stretch, have slice 0 and carry the one named reason, while unlisted kits still stretch. I define three sets. `everyKit` holds all five kits. `toolkits` is everything except Css, for text effects and wrapping, since only the browser renders those on a label over a stretched background. `centring` is Gtk, Android and QtQuick, for horizontal alignment. I add a "centred horizontally" case that sets an alignment on one face. Qt style sheets and CSS can position text themselves, but a nine-patch or border image under a toolkit label probably can't honour a non-centred caption the same way. The existing "centred vertically" reason applies to every kit. The message now includes the kit's name via `nameOf`, so a failure says which kit disagreed.

I considered adding a per-kit field next to `qtOnly`, or writing separate tests per kit. Neither fits. Most reasons apply to every kit, and one table with a kit list keeps the rule readable in a single place. `std::find` over a small vector is enough, hence the `<algorithm>` and `<vector>` includes.

Edge cases. The reasons-count assertion has to run only when the kit keeps the caption, because a stretching kit may have no reasons at all, so I skip ahead otherwise. `ASSERT_EQ` inside the kit loop aborts the whole test on the first bad kit, which is acceptable. The one-axis gradient check, mixing top-to-bottom and right-to-left, should stretch for all kits, not just Qss, so it loops too. The slice check for the widest border stays on Qss only.

Beyond this test, several other pieces need to change. `skinStretchOf` must learn the new kits and the horizontal-alignment reason. The options check's Qt-specific problem generalises to any kit other than none and CSS used with a sheet layout, and its user text must stop naming Qt. Design serialisation gains "gtk", "android" and "qtquick", and its error message should list all six names. The export dialog needs the three kits in its combo box, plus a note that shows why the current design won't stretch for the chosen kit. That note needs the button look passed in and refreshed when the kit or scales change. The pipeline must write Android's `.9.png` drawables and XML.

What the test must pin down is the exact per-kit matrix. Every reason keeps the caption for precisely the kits listed and for no other, and a design with gradients along one axis stretches everywhere.